When the control protocol delivers bytes for the local serial port, the callback writes them to the port directly, on the thread that serves protocol requests. That thread waits on the port whenever it is slow, full or being reopened, so later requests sit unanswered. Bytes for the port should be handed off so the protocol thread answers the next request at once. The caller should still be told when the port is not open.

Today Main_Protocolserver_onrecvSerialData logs the bytes with the rate-limited log, then calls MAIN_Uart_SendData on g_stMainServerAttr.stHalAttr.stUart. On a nonzero result it logs the failure and returns -1. The call is synchronous, so the protocol thread is held for as long as the port takes to accept the bytes. The UART layer says a writer that gets less than it asked for waits for POLLOUT, or waits a while when the port is closed. Across a 500 ms reopen, or at a low baud rate, every other protocol request stalls behind one serial write.

I route the bytes through MAIN_Rs232_SendData. It checks MAIN_Uart_CheckOpen first and returns -1 right away when the port is neither open nor closed for a reopen, so the caller still hears about that case. Otherwise it puts the bytes on a send queue whose own sender writes them to the port. I return its result directly. Any later refusal is logged on the sender side, so my local failure log goes away. The include of the Uart header becomes the Rs232 one, and the header comment now mentions the send queue.

The sender has to be started with MAIN_Rs232Send_Start somewhere, probably where the relay threads start. That still needs checking. A test should confirm three things: the callback returns promptly while the port is reopening or slow, it returns -1 when the port is closed, and queued bytes reach the port in order.